The `filter-check --json` exposure list prints `chance` as a fixed six-decimal number, such as 1.000000, while `one_in` already uses a short form. `chance` should be written compactly too, so 1 prints as 1, keeping the JSON tidy and consistent between the two fields.

Right now `exposure_json` builds the `chance` field with `std::to_string(x.figure.chance)`. For a double, that always formats with six decimals, so a certain exposure comes out as 1.000000. Right beside it, `one_in` goes through `snprintf` with "%.6g" into a small buffer, which drops trailing zeros and keeps up to six significant digits. I'll format `chance` the same way, into its own 32-byte buffer next to `one_in_text`. That is simpler than trimming zeros from the `to_string` result. It also means very small chances probably print in exponent form rather than as 0.000000. That is still valid JSON, and it carries more information than a zeroed-out fixed format would.

The existing expectation in the `ExposureListsTheHeardPasswordsWorstFirst` test has to change from `"chance":1.000000` to `"chance":1`. The rest of that record, including `"one_in":1` and the "1 in 1" figure, stays as it is. The test pins down the exact serialized text for a whole-password FIXED exposure.